Descriptions name font families such as Arial, Lucida Console or SimSun-ExtB, and a given machine may lack any of them. Text in a missing family should still be drawn with sensible metrics. The lookup should try the named family first, then free clones with the same glyph widths, then the system UI family. The render tests also reach straight into cairo surfaces, which ties them to one backend. They should check rendering through the platform bitmap, so they still build and run where cairo is not the drawing backend, for example on Windows.

The partial-versus-full redraw test grabs the frame's `cairo_surface_t` from the platform, flushes it, and copies stride times height bytes. It then renders everything again and `memcmp`s against the live surface data. That only works while the draw context wraps a `cairo_t`. The draw context is moving onto an `IPlatformDrawDevice`, with a null device standing in when none can be made. So the test file must stop including `cairo.h`. The portable way to compare is through the bitmap the platform hands back. I read `getBitmap()->readPixels()` into a `std::vector<uint32>` after the partial render, read it again after `renderAll`, and compare the two vectors. This removes any dependence on stride and manual flushing. It keeps the pass, width and height message, so a failure still says where it happened.

The font side is the real need. A family that fontconfig or the OS lacks may silently get some arbitrary face, or no ink at all. I want `getFontFamilyFallbacks` in the font code to return an ordered list: the requested family, its metric-compatible clones, and then `PlatformGraphics::getDefaultUIFontFamily()` last. The clones are Liberation, Arimo and Nimbus for Arial, and SimSun and NSimSun for SimSun-ExtB. A metric clone keeps text laid out for the original inside its box, which a generic fallback would not. That is why clones come before the system family rather than jumping straight to it.

Several edge cases decide the details. Matching must ignore case, so "ARIAL" finds the Arial clones. The caller's own spelling should still come first in the result. Duplicates are dropped case-insensitively, so asking for the system family yields exactly one entry. An empty family is skipped and yields only the system family. A family with no clone entry, like Lucida Console, goes straight to the system family. The test needs the system family to be non-empty, or the expectations collapse, so I assert that first.

The tests should pin down the exact lists for these cases: Arial, ARIAL, SimSun-ExtB, Lucida Console, the system family itself, and the empty string. A separate check should confirm that drawing actually leaves ink. It covers the description's families plus one that exists nowhere ("No Such Family 4711"), each in normal and bold. For each, I make a 120 by 30 `COffscreenContext` and set the font and black colour. I require `getStringWidth` of "Input 1234.56" to exceed 40. Then I draw the string and count pixels whose alpha byte is above 0x80, expecting more than 40. These thresholds are loose on purpose, so they hold for whatever face the fallback lands on.

Other pieces still need a look. The platform graphics layer must provide `getDefaultUIFontFamily` and actually walk the fallback list when it resolves a font. The platform also has to expose a bitmap with `readPixels` for the render fixture. The XML test helper similarly drops its direct expat include in favour of the layer's parser interface, keeping expat off Windows.